When the tips panel has no room to either side of the window, it gets pushed over the window at the window's top edge. There it covers the window's menus and toolbar buttons. In that case the panel should sit over the list area instead, so the menus and buttons stay usable.

TfrmCoffer::TipsPosition first places the tips frame just right of the window, at the window's top. If that overflows the available area, it flips the frame to the left side. If the left position then falls before area.left(), it sets only x, to window.right() + 1 - frame.width() - 24, and leaves y at window.top(). This overlaps the window's own top edge, which is exactly where the menus and toolbar are. The x and y are then clamped into the area.

The fix belongs in that fallback branch. It should move the frame down below the toolbar region, so I set both coordinates: the same x as before, and y at window.top() + 64. The 64 is an estimate of the menu plus toolbar height. Measuring the real widgets would be more exact but much heavier for this helper, so I take the estimate. The final clamp of y still keeps the frame inside the area when the window sits near the bottom of the screen. In that case it may ride back up over the toolbar, and I accept that. A test should pin down three cases: a wide window yields y = window.top() + 64; the side placements keep y = window.top(); and a window near the bottom still ends up clamped inside the area.